Today the front end cannot run full screen. The DirectDraw drivers are left out of the build, and DirectDraw is always reported missing. So without "/W" there is no full-screen path on the DirectDraw driver. Running without "/W" should open an 800x600 full-screen display on DirectDraw, draw the mouse pointer where the mouse is, and quit cleanly on Escape.

Right now ZVG_bindDirectDraw marks DirectDraw as bound and reports it absent without looking at the system, so only the GDI path is ever used. I want it to report DirectDraw present on a usable system. It should still refuse when the screen has fewer than 8 bits per pixel, or when creating the DirectDraw object or getting its caps fails. The video memory figure should be the larger of what the card reports and the footprint of its biggest non-ModeX mode, less 8192. The platform-layer and driver-registration tests need updating to match: DDRAW8 and FDIB32 become registered, and the memory estimate gets checked.

I am adding an end-to-end test here that runs with "/Q" and "/NI" but not "/W". It moves the mouse twice and then presses Escape. It expects exit code 0 and no "DirectDraw" text on stderr, which would mean a failure message. The last frame must be 800x600, with lit pixels near (500,400) where the pointer now is. There must be nothing left at (300,200), which checks that the old pointer is erased.